Sprintf and Errorf accept a format that does not match its arguments: a wrong verb, a missing argument or an extra one. The mistake only shows up at runtime as %!…(…) noise in the output. Such mismatches should be rejected at build time. Formats that are truly only known at runtime still need an explicit way to be formatted.

Right now base::Sprintf takes any format string and reports problems inline. A %d given a string yields "%!d(string=x)". A verb with no argument yields "%!s(MISSING)". A leftover argument yields "%!(EXTRA int=3)". That output is well-defined, but a typo in a constant format reaches production unnoticed. I plan to make Sprintf and Errorf check a constant format against its argument types at compile time. I will not drop the runtime path, because some callers really do have dynamic formats. The fuzzer feeds its raw input as the format, so it will call SprintfRuntime and ErrorfRuntime with the same arguments as before.

The verb test deliberately exercises the three mismatch diagnostics. Under a compile-time check those cases would no longer build. I will move them to SprintfRuntime and keep the expected strings exactly as they are, so the test still pins the MISSING, EXTRA and wrong-verb text. The well-formed cases, such as the %q ones, stay on Sprintf and also show that valid formats still compile. Other callers that pass a non-constant format probably exist and will need a look.